Today a hard graph can keep the word search of the census busy for hours with no sign of life. The run also cannot be told to give up on one graph and go on to the next. The answer is all or nothing: either the exact representation number with a word, or nothing at all.

I want a `--time-limit SECONDS` option that stops the word search of a graph when the time is up. The row should then report what has been proved so far, as a lower bound, an upper bound and a reason, in new columns. The summary should count such graphs. I also want `--progress` and `--no-progress` to control a live status line on standard error. It should be on by default when standard error is a terminal, so long runs can be watched.

At present `answer_all` builds the `Census` straight from `o.settings` and, for each non-blank graph6 line, calls `census.answer(line)` and adds the answer to `counts`. Nothing in this driver can bound the time of one graph or show where the search stands. The help names eight output columns, from graph6 through witness. The summary prints counts by number, non-representable and minimal graphs, and failures.

The need comes from the word search. `Census::represent` runs K upward, and each `words_.find(k)` is a SAT solve that can run without bound. The solver is gaining a deadline that makes `solve()` throw `sat::Interrupted`. `represent` catches that and returns `NumberBounds` (lower, an optional upper, and a reason) with no word. The output gains number_lower, number_upper and number_reason, and `Counts` gains `bounded`. What is left for this file is the front end. It has to parse the option into `settings.time_limit`, wire the progress reports that `Census::report` sends through `settings.progress`, describe the new columns in the help, and print the bounded count.

For `--time-limit` I add `parse_seconds`. `strtod` by itself is too lenient, so I refuse empty text, a leading sign and leading whitespace before calling it. Then I require that the whole string is consumed and that `seconds > 0 && seconds <= kMaxSeconds`, with the cap at 1e7. Written that way, the comparison also rejects NaN, and "inf" fails the upper cap. The cap probably keeps the later conversion to a steady_clock deadline within range. A bad value throws `Error` with `kExitUsage` and the usage text, like `parse_length`.

Progress is a tri-state in `Options`: 1 on, 0 off, -1 meaning "when fd 2 is a terminal". I copy `o.settings` into a local `Settings` rather than mutate the const options. I give it a callback into a `ProgressLine` held in a `std::optional` declared before the `Census`, so the census goes away before the line it reports to. The callback design fits better than having the driver poll, because only `represent` knows which K it is trying and what the bounds are. `ProgressLine` throttles output to one line per 250 ms, though the first report always shows. On a terminal it rewrites one line with "\r" and "\033[K", and its destructor clears that line only if something was shown, so the summary starts on a clean line. On a pipe or file, which is reached only with an explicit `--progress`, it writes one full line each time. Graph6 strings longer than 20 characters are shortened to 17 plus "..." so the line stays short. `next_graph` takes `printable(line)` and is called only for lines that reach `census.answer`, so the graph count follows the graphs actually answered. The upper bound appears only when it exists.

The summary line for bounded graphs is printed only when the count is nonzero, so runs without a time limit keep their current summary. The help gains the time-limit and progress rows through the option table, and its prose now explains the three bounds columns. It also says that representation_number is filled only when the bounds are equal.

Tests should check that `--time-limit` rejects "0", "-1", "+1", " 1", "1x", "nan", "inf" and "1e8", each with the usage exit code, and accepts "0.5" and "10000000". A tiny limit on a graph whose search is slow should leave representation_number and word empty. It should fill number_lower and number_reason, and the summary should show the "number as bounds" line. `--no-progress` should leave only the summary on standard error. `--progress` with standard error redirected should give newline-terminated status lines with no escape codes.